A long search in the find bar cannot be cancelled today. The user can only wait for it to end or close the bar. The bar should offer a visible way to stop a running search, and pressing Esc during a search should stop that search, leaving the bar open.

Right now the find bar header declares queryChanged, nextRequested, previousRequested and closed, with no signal for stopping. Its keyPressEvent treats Esc as close: it hides the bar and emits closed. The main frame does start a SearchWorker and shows "検索中…", but nothing in the bar can interrupt it. I want the bar to know whether a search is running, so I'm adding a searching flag with a setter and getter, a hidden stop button next to the ▼ button, and a stopRequested signal. While searching, Esc emits stopRequested instead of closing. The bar itself only reports the request. The main frame owns the worker and calls RequestStop, checking searching() first.

The main frame must clear the flag whenever a search ends, is restarted, or the bar closes. Otherwise Esc would stay stuck in stop mode. A stopped result should report "中止しました" and not be taken as the search result. Tests should check that Esc closes the bar when idle and only emits stopRequested while searching, and that the stop button's visibility follows the flag.